When I cut part of an MP3 that starts with a Xing, Info or VBRI header, the result either keeps the source's header or starts without one. A kept header still claims the whole source's frame count and length, so players and ffprobe report the wrong duration for the cut. A cut should describe its own length. Anyone who wants the exact frame bytes as before should still be able to get them.

Today `cut` with no options copies the raw byte range of frames. If the range begins at the first frame, the source's header frame comes along, and it still describes the whole file. The fix belongs mostly in the cut code: when the source has a Xing, Info or VBRI header and the range is not the whole stream, write a new header for the cut in front of the frames, as `vbrHeader` does. A cut of the whole stream keeps the source's header byte for byte. Doing this by default, rather than only behind `--vbr-header`, matters because the default output is the one that lies. Outside Layer III the header frame would decode as sound, so the cut probably just leaves it out.

In this CLI file I add `--frames-only` to keep the literal byte range, header frame included when the range starts there. The help text explains both the new default and this flag. Because `--frames-only` conflicts with options that add or change a header, combining it with anything `options.Any()` covers gives a usage error. A test should check three things. First, a 5-second cut of Xing, Info and VBRI sources, starting at 0 and at 3000 ms, reports the right header kind and about 5 s in `info` and ffprobe. Second, `--frames-only` output equals the bytes between the offsets that `offset` reports. Third, the conflicting combinations fail with a usage error.